The toast code clicks straight through to the application object. When a "TASK_COMPLETE" toast is clicked, the toast layer looks up LAppDelegate itself and asks it to show the game panel. That ties the notification layer to the shell: the toast code and its tests have to include the application header. The test can also only prove that no application object gets created. It cannot prove that a click actually asks for the panel to be shown. The toast layer should not know about the shell, and a test should be able to watch the panel request happen for each kind of click.

Right now WinToastEventHandler::toastActivated handles the TASK_COMPLETE action in two steps. First it calls LAppDelegate::GetExisting() and, if an object exists, ShowGamePanel(). Then it notifies PanelServer. The toast source includes the app header, and so does the ClickActions test. The test's only check on the shell side is that GetExisting() stays empty after each click. That shows no object is created, but it never shows that the show-panel path runs. The cause is a dependency pointing the wrong way: a lower layer reaches up into the shell.

I want the dependency turned around. The toast layer will hold a std::function, which the shell registers at start-up in LAppDelegate::Initialize, before SetUpToasts. The registered lambda keeps the existing guard: it gets the object through GetExisting() and does nothing once the object is gone. So a late click still never creates one. Clicks come in on the toast layer's thread, and the action can be replaced from any thread, so the stored function sits behind a mutex. The handler copies it under the lock and calls the copy outside the lock. That way a long or re-entrant action cannot deadlock with a setter. If the action is null, the panel step is skipped and the PanelServer notification still goes out. While I am in this file I will also take the toast AUMID version from ZIBU_VERSION rather than a hard-coded string.

In the test, I register a lambda that increments an atomic counter and record the counter before each row. After each click the counter should have gone up by exactly one for rows that raise the event, and stayed the same for URI and refused rows. At the end I reset the action to null, so that later tests do not see the captured reference. The app include and the GetExisting assertion go away.